When deciding whether a VM indexed on its own (V2) is a LiveBrowse candidate, the code resolves the backup set's client through a standalone lookup. It should use the entity information already recorded for the current request instead. An unresolvable backup set should simply mean the VM is not treated as a V2 candidate.

Right now, in getVsaMountXml's branch for a VM with app < 1 and a positive m_view.backupSetId, I build a BackupSet object and call getClientIdForBackupSet into an unsigned long. Only on a zero return do I ask ClientProperties::getUseIndexingV2ForVSA whether the hypervisor client uses V2. I want this resolution to go through readEntityKind against zydb::CRequestReads::current(), with a zero second argument and the backup set id cast to long. It fills a TEntityKind, and I take clientId from it, cast to unsigned long. That keeps the lookup consistent with the reads already tracked for the request, rather than running a separate query path.

The guard changes from "return code is zero" to "result equals EEntityKindRead::kRecorded". Any other outcome is treated like a failed lookup, so the subclient query is skipped. The app < 1 and backupSetId > 0 checks stay in front. A test should cover three cases: a recorded backup set whose client has V2 on reaches the subclient lookup; a recorded one with V2 off does not; a non-recorded read does not either. I still need to confirm what the zero argument to readEntityKind selects.